There is no end-to-end check that the default pass list, run through `transpile` at optimisation level 1, preserves what a random program computes. That includes measurements and classical bits, not just the unitary between stops. A regression could change outputs or leave gates wider than two qubits unnoticed. A test should catch this.

The existing level-one tests, such as RandomProgramsKeepTheirUnitaryBetweenStops, check the unitary between stops and count cancellations. None of them drive the whole pipeline: `make_default_pass_list()` through `transpile` at level 1, on a program that probably includes measurements, given that `random_program` is called with its flag set to true. The passes may each be sound on their own and still break something once composed, for example by reordering across a measurement or leaving a multi-qubit gate undecomposed. I want one test that covers the composition.

I will generate a seeded 5-qubit, 120-gate program. After transpiling, I assert that every non-barrier gate touches at most 2 qubits, using `is_barrier_like` to skip barriers, since those may legitimately span more. Equivalence is then checked with `TestSupport::ReferenceSimulator` under three seeds, so measurement outcomes are reproducible. For each seed, I compare classical bits exactly and the final state with `equal_up_to_phase` at 1e-9, because rewriting can introduce a global phase. Using the same seed for both simulators is what makes the measurement outcomes comparable.